The sizes of the old record formats are scattered. The plain 145-byte record size sits in this header, while the packed record's 81-byte size and 32-sample shape are written out only in a comment. The layouts should be described once, in a single place that the converter and tests share, so the numbers cannot drift apart.

This header declares the function that turns an older data file into plain 145-byte records. It currently defines k_old_record_size = 145 itself and describes the packed layout in prose: 81 bytes per record and 32 uint16 samples divided by int16 divisors. The tests read the same numbers from here and repeat the 145 in their plain_records helper, and the packed side has no named constant at all. I will move the layout knowledge into its own header, codecs/old_records/layout.h, and include it here. The comment will point to that header instead of restating sizes it no longer owns. The <cstddef> include goes away because nothing here needs size_t anymore.

Callers switch from k_old_record_size to old_records::k_plain_size. The tests need that rename, and the converter's source probably uses the old name too and needs a look. The tests should keep covering what they already check. Interleaved regrouping must round-trip, and packed records must map bytes 0–12 and 77 onward to 0–12 and 141 onward. The ambiguous length 68 + 81 × 137 = 77 × 145 must still be read as packed. The length of both layouts must still be decided by the count.